The reminder and shutdown answers in the alerts code change the task tables, and then reach back into the main window on their own. They call a reload-tab hook held in the app context, fall back to reopening the row set themselves, and save the note before shutdown through another context hook. Each answer reports only whether its window may close, so a caller cannot tell which kind tab changed. Database failures are swallowed without a trace. The wanted outcome is that each answer reports both whether its window closes and which kind tab, if any, changed. The calling window then does the reload and the note save itself, and failures are logged.

Right now FinishReminder, PostponeReminder, FinishShutdown and PostponeShutdown each return a plain bool, and they refresh the UI as a side effect. Through ReloadKindTab they call ctx.ReloadTab when it is set. Otherwise they look up the kind's row set on the data module and reopen it when it is active. RunShutdown calls ctx.SaveNote before the shutdown script. So the alerts layer knows about tabs, row sets and the note, all of which belong to the window. The tests follow that coupling: the Ctx fixture installs a ReloadTab lambda that records tab indexes, and the shutdown test installs SaveNote to check the ordering.

I want the answers to describe what they did rather than do the window's work. A small TAnswer struct in the Alerts namespace carries `closes` and `changedTab`, with -1 meaning no tab changed. It has an explicit bool conversion, so `if (answer)` and EXPECT_TRUE keep reading naturally. A recurring task's "完成" returns {true, -1}, because nothing changes. A one-shot finish reports the kind index taken from the heading, or -1 when the heading gives no kind. A landed postpone reports its kindIndex. Early rejects and failures return the default, which does not close and changes nothing. Once no caller needs them, ReloadKindTab and the ReloadTab and SaveNote hooks go away. Keeping the hooks and only adding a return value would leave two ways to reload a tab, and the fallback reopen would still make the alerts code reach into row sets.

In postpone I also keep the point where success is recorded. Before, `landed = true` came before AddMaingrid. The comment in the catch allows that "only the reload failed", so a throw from AddMaingrid still leaves the answer as landed. I keep that order: I set landed = {true, kindIndex} right after the transaction and only then refresh the active list. That way a refresh failure does not pretend the copy never landed. FinishReminder works the other way round: it assigns its answer only after AddMaingrid succeeds, so a refresh failure there reports no close. I leave that as it is. Both catch blocks now bind the EDatabaseError and log it through qCWarning on lcAlerts, which means including the log header.

The header comments change too. They now promise that each function reloads the active list only, and that RunShutdown only starts the script, with the window saving the note first. The windows that call these functions probably need to turn changedTab into a reload request and save the note before RunShutdown. I still need to look at those callers. The UI tests are moving to a signal object in the context, with editTaskRequested and showNoteRequested wired through WireMainForm, so the reload presumably goes the same way.

For this test file, the fixture gets a `note` helper. It records changedTab when it is at least 0 and passes the answer through. Every call wraps its result in it, so the existing expectations about reloadedTabs still hold: none after a recurring finish, {0} after a one-shot 日程 finish, {1} after a week's postpone of an alarm, {3} after finishing a one-shot shutdown, and none after the failed inserts. The shutdown test drops the SaveNote ordering check, because that is no longer the alerts code's job. It keeps checking that the script runs in the program folder.

What the tests should pin down is that a failed postpone neither closes nor names a tab. A recurring finish must close without naming a tab. The tab a successful answer names must be the right kind, because the caller now depends on it.